Comments across the code cite numbered "Part" sections of a specification (for example "Part 4.122" or "Part 2.105") that mean nothing to a reader of the code. Those citations should go, and each comment should describe itself. The formatting should also be consistent, with short one-line function bodies expanded and access specifiers indented. The aim is code that reads cleanly and on its own terms.

In this gateway source file, the comment above the error-code constants (kCodeOk, kCodeBadLogin, kCodeBadPassword, kCodeBadAccount, kCodeAccountExists) says they come from "Part 4.122" and "Part 2.105". A reader has no way to follow those references. The comment is still useful without them: it says these are the codes of the registration dialog's messages and of the login rule. So I drop the section numbers and keep the description. The constants and their values stay exactly as they are.

codeReply is written as a one-liner, and the same cleanup across the project expands such functions onto separate lines. I do the same here. The body stays identical, so the reply text is unchanged. The other files get the matching treatment: their Part citations are reworded, access specifiers are indented, and single-line bodies are split. Nothing changes behaviour, so the existing tests should pass as they are, and no new test is needed. One thing still needs a look: a search for any remaining "Part" mentions elsewhere.